The converter's write cap can be slipped past today. The size check only adds up the regular files it can list and measure. A converter can get around it by making folders in its TMPDIR unreadable, by allocating blocks past a file's end, or by removing files it still holds open. The converter also starts in the previewer's own working folder, so relative names land outside its TMPDIR. We want the cap to count everything the run really holds on disk. The converter should work inside its own folder, and cleanup should still remove folders it made unreadable.

Right now `bytesWritten` takes the output's `fs::file_size` and walks the TMPDIR with `recursive_directory_iterator`, adding the `file_size` of each regular file. That has three gaps. An error from a folder the converter has chmodded to unreadable ends the walk quietly, because the loop stops on `error`. Apparent size is not allocated size, so blocks reserved past a file's end are missed. And a file that is unlinked while still open no longer appears in any listing, yet it keeps its space. Each gap lets the converter fill the disk while the poll loop still sees a total under `writeCap`.

I'll move the measuring into a shared platform helper, `platform::bytesHeld`. It counts allocated blocks and gets into folders even when their permissions were taken away. Next to it goes `platform::openDeletedBytes(pid)`, which looks at the converter's descriptors for removed files. Because of that second part, `bytesWritten` needs the converter's process identifier, so the poll loop passes `converter.processIdentifier()`. Probably this only covers the converter process itself and not others in its group. Its policy elsewhere limits open files and file size, which bounds what can hide that way. The same unreadable folders would defeat `remove_all` too, so `TemporaryFolder`'s destructor and the cache-pruning code switch to a `removeTree` that restores permissions first. I'll also set the converter's working directory to the temporary folder, so relative names stay inside what is measured and removed.

Tests should cover a converter that writes under a folder it then makes unreadable, one that preallocates past its end, and one that unlinks a large file it keeps open. Each should end in outputTooLarge, and the folder should be gone afterwards. One more test should check that a relative-path write ends up in TMPDIR.